Looping over a plug's children by index, or asking for a count, is meant to stay linear. Today any connection made anywhere in the scene throws the cached walk away, so a loop that connects other objects while it indexes children goes quadratic. Only changes that affect this plug's side should cost a rewalk.

Right now the per-plug cursor in KDuzPlug and the object-list cache in the SDK manager both key on the global connection epoch. InsertEntry, EraseEntry and ClearEntries bump that epoch on every list change on every plug. A loop that calls GetChild(i) and connects something unrelated inside its body therefore resets the cursor on each step and rewalks the side from the start. The fix is to make each cache depend only on what it actually reads. For the cursor, that is the walked plug's own lists plus the public-object mapping behind KDuzGetPublicObject. So each KPlug gets a list stamp, taken from the shared counter whenever its lists change and at construction. AdvanceConnectionEpoch also bumps a separate public epoch for when a public object leaves its internal twin.

The cursor records the plug pointer, its stamp and the public epoch. Recording the pointer catches a swapped internal plug, though two plugs' stamps, each drawn fresh from the shared counter, never match anyway. ObjectsOf gets the same treatment, using the registry's stamp and the public epoch. I also want to let KeptAt step backward from the cursor when the target is closer to it than to the start, so loops that count down stay linear. Tests should check that connecting other plugs leaves the cursor warm, that changes to this plug or to the public mapping invalidate it, and that backward indexing returns the same objects as forward indexing.